While a run is in progress, its console lines reach a redirected log file or pipe in pieces, or only when the run ends. A watcher such as a log tail or a supervising script needs each line to arrive whole as soon as it ends.

At the moment, run_program puts std::cout into unitbuf mode. That flushes the C++ stream after every insertion, so a line built from several insertions probably reaches the file in several writes. It also does nothing for output that goes straight through C's stdio, and standard output here does go through stdio. When stdout is a file or a pipe rather than a terminal, stdio fully buffers it, so the lines pile up. What I want is one write per line, at the newline. Calling setvbuf on stdout with _IOLBF and BUFSIZ at the very top of run_program gives that. It has to come before anything is printed, because setvbuf may only be called before the stream is used. A line longer than BUFSIZ can still be split.

The test should catch a line that stays in a buffer. Polling a plain file is weaker than it looks. I will make the log a FIFO and read up to the first newline. The first line read, one byte at a time, must be " 50.000\n". The child must still be running, meaning waitpid with WNOHANG returns 0, before it is sent SIGTERM. Then I close the read end.